Restoring the database from a backup on the tasks page leaves the main window in a bad state. Today, after the restore, the window only reloads the current folder's file list. The card still open in the editor, the resource list's place, an active search, the settings page and the colours and style all still come from the file that was replaced. An unsaved edit can be written into the restored file or lost without a word. A restore should first save what is being edited into the old file, or let the user cancel the restore. Afterwards the window should look as it does on a fresh start with the restored file.

Right now TasksPage::从备份恢复 closes the database, runs backup::restore, reopens the file and emits databaseReopened with no arguments. That same signal also fires after a compaction, where the file's contents stay the same. The handler in Form1::addPages therefore does one thing: if a folder is current and no search is showing, it calls resource->加载文件表 on that folder id. After a restore, that folder id belongs to the old file and may mean nothing or something different in the new one. The open card in Picture1 also still points at the old file, so the next save or listing would write old edits into the restored file.

The window needs to tell the two cases apart. I'll give databaseReopened a bool replaced, defaulting to false so compaction keeps its current meaning. The page emits it with r.ok, so only a successful restore counts as a replacement. The failure path reopens the same file, and the old reload is right for it. When replaced is set, the window runs a start-over routine. Picture1->放弃卡片 goes first, because any listing before it would save the card into the restored file. Then resource->startOver and settingsPage->startOver (under QJB_HAVE_SETTINGS). Then the stored colours, style and topmost flag are read again, field types are reloaded with loadFieldTypes, and resource->home runs.

Those settings come from the restored file, so startUp's block that reads 读窗口设置 and applies it to resource, Picture1 and settingsPage can't just be copied. I'll pull it into applyStoredSettings, which returns the 窗口设置. startUp still needs the width and height for resize, and after a restore the window keeps its current size and position on purpose. That is the user's screen layout, and closing the window stores it anyway.

Saving edits has to happen before the file is closed, and only once the user has picked a backup. I'll add a beforeRestore callback on TasksPage, called right after the chooser returns a valid index. If it returns false, the restore is cancelled. The window's version cancels any search through resource->searchMenu(). It calls Picture1->打开内容(-1) so a changed text-mode edit is asked about, then 保存. If 有未保存修改 is still true, it shows 未保存原因 and asks with vbYesNo whether to restore anyway and drop the edits. Only Yes lets the restore go on. On the page side, after a successful restore the Keyring is cleared, because locks from the old file must not unlock folders in the new one. openLockedFolder keeps going through state.locks, and whether startOver clears per-window lock state still needs checking.

Tests should pin down several things. A successful restore leaves no card open and shows the top level, with colours from the restored file. A failed restore reloads the current list as before. A compaction still emits with replaced false. An edit that can't be saved, answered No, leaves the database untouched. An edit that saves cleanly ends up in the old file's backup path and not in the restored file.